The browser launcher hand-rolls its own percent-encoding loop for addresses it puts on the command line. That duplicates logic the project should have in one place. It should use a shared percent-encoding helper. The encoded output must stay exactly the same as it is now.

Today for_command_line walks the address byte by byte. It keeps a character unless it is one of space, double quote, angle brackets, backslash, caret, backtick, braces or pipe. Those it writes as a percent sign and two uppercase hex digits from its own kHex table. That encoding is generic and not specific to the browser. I would rather have one helper in common, a percent_encode_if that takes a predicate, than this loop here and probably copies elsewhere.

I'll move kEncoded to namespace scope so a captureless lambda can use it. The lambda returns true when the character is in the set. The helper has to match the old behaviour: uppercase hex, the byte read as unsigned so high bytes come out right, everything else copied through. That helper still needs writing in common/percent_encode.hpp. A test should pin each listed character, a byte at or above 0x80, and that a plain address is left unchanged.